Reading a large text file is slower and uses more memory than it should. The text grows piece by piece and is copied again each time it outgrows its room. Big files should load without that repeated copying. The result must stay exactly the same, including for files whose size is unknown or changes while they are read.

ReadTextFile opens the file, starts with an empty std::string, and appends 64 KiB chunks from FileRead until the end. Each time the string runs out of capacity it reallocates and copies everything read so far. For a large file that means several full copies, and for a moment the old and new buffers both exist. The function appears twice in this file, probably once per platform branch, and both copies need the same fix.

I plan to ask FileLength for the size first and reserve that much. I keep the loop that reads until the end rather than reading exactly the reported size. That size is only a hint: a file can grow or shrink while it is read, and some files report 0 even though they have content. I reserve only when the value is positive and below Text.max_size(). A zero or negative result, perhaps an error, then just falls back to growth as before. The max_size check also keeps reserve from throwing std::length_error. A test should check that a multi-megabyte file reads back byte for byte, that an empty file gives an empty string, and that content beyond the reported length is still read.